Today the engineering-values list only picks up new values on a paint. When the store is recalculated and gains or loses records, or its channels change, the list keeps its old rows and columns. It then shows stale or missing rows, and copying can act on rows that no longer exist. The list should follow the store's counts, and a change in the number of records alone should not throw away the user's scroll position or selection.

Right now the paint handler calls RecalculateToolEngdata when IsDirty reports the store as dirty. The cells are texts fetched at paint time, so values refresh without a refill. The row count and the columns, though, are only set in FillEngdataList. After a recalculation changes the record or channel count, the list keeps the shape it had at its last fill. A full refill on every paint is out: it calls DeleteAllItems, rebuilds titles, runs the formula checks and resets the scroll and selection. So I'm splitting the decision into pure, windowless pieces in the header. EngListShapeOf reads only the counts and the station. EngListShape holds rows and channels and compares with a defaulted ==. PlanEngListFollowUp chooses None, Rows (resize at the end, same channels) or Refill (other channels, or emptying the list). EngListFill also gains a channels field, so the view can remember what its columns were built for.

Edge cases: a list empty on both sides needs nothing done. An empty wanted shape with rows still shown needs a refill. A store that lags must be recalculated before its counts are read. The test should pin down that a freshly filled list always plans None against its own store, including stores with no station, no records or no channels; otherwise every paint would refill. It should also cover the table of Rows and Refill transitions.